Editing a test's comment or exclusion flag for a record file that has been deleted in the meantime brings the file back as a near-empty record. The write should simply fail and leave the path absent, so a deleted patient record is never silently recreated. This applies to both comment and exclusion writes.

Today WriteExclusion and WriteComment construct a CIniDocument on the path, check isReadable(), and then write the key and store. Since the file comes back, the readability check is evidently not enough to stop a missing path. The store then probably writes out a fresh file holding only the one section and key. So if another process or the user removes the record between listing and editing, the edit resurrects it. I could lean on isReadable() or change CIniDocument itself, but that class is probably used elsewhere where creating a file is intended. A check local to this file is narrower.

I'll add a small helper in an anonymous namespace that asks std::filesystem::is_regular_file with an error_code overload, so a missing or odd path just yields false rather than throwing. Both write functions return false before opening the document. Loading is unaffected. The test should point at a nonexistent file, expect both WriteComment and WriteExclusion to return false, and then confirm that the file still does not exist.